The accessible descriptions of the area and value-band charts are hard to follow with a screen reader. The area chart reads abbreviations such as "Sé e altro" or "Corpo", and the band chart reads bare ranges like "1-5" or "0". Spoken aloud, these are cryptic. A sighted user can see the axes, but a screen-reader user only hears the fragments. The descriptions should use the full area names ("Il sé e l'altro", "Il corpo e il movimento" and so on) and phrase each band as words ("Valori pari a 0", "Valori da 1 a 5"). The bars on screen should keep their short labels.

Today the accessible description of the area-means chart (graphIstogramma in the scores view, graphStatAree in the verification view) is built from the same short names that label the bars: "Sé e altro: 13; Corpo: 20; …". The band chart, graphStatScansioni, gives "0: 12; 1-5: 12; 6-10: 60; …". Each value is correct, but the labels only make sense next to a drawn axis. Read aloud, "1-5: 12" may come out as a subtraction or a date, and "Mondo" does not identify a curriculum area.

The cause is that one set of strings serves two jobs: the visual bar caption, which has to be short, and the spoken summary, which has to stand on its own. I want to split these. The description should use the full area names and spoken phrasings for the bands. The bars keep their short labels. The test already checks this: after setThisPoint(2), labelText() is "Corpo", and that check has to stay. One shortcut would be to lengthen the bar labels themselves, but then the names would probably be cramped or clipped on the chart. So the description gets its own long-form text. The exact source is the area definitions and the band construction, which I still need to read. The likely approach is a second, descriptive name next to each short one.

For the bands there are two shapes of label. The single zero bucket reads "Valori pari a 0". Each range "a-b" reads "Valori da a a b", up to "Valori da 26 a 30". The words should come from the band bounds, not from rewriting the dash string, so that this stays correct if the ranges ever change. The area list ends with "Prerequisiti", and that name is the same in both the short and full forms. "Immagini, suoni, colori" contains commas, and "Il sé e l'altro" has an accented letter and an apostrophe. The separators remain "; " and ": ", so the commas do not blur the item boundaries. The accent is why the expected strings go through QString::fromUtf8.

Other code probably needs updating too. Anything that builds the chart description, and any other widget reusing those area or band labels for accessibility, should be checked. The chart names "Medie delle aree" and "Valori per fascia" are unaffected.

The tests should pin down the full description strings in all three places. The first is the scores chart, with means 13 and 20. The second is the verification chart for the loaded group, including a zero band ("Valori da 21 a 25: 0"). The third is the reloaded group where only the 6–10 band is non-zero. Together they cover the zero bucket phrasing, every range, the order of the areas, and the short bar label staying "Corpo".